When a form sits at the foot of the screen's work area, for example because the user moved it there, nothing checks how its dropped-down parts behave. A numeric edit's calculator could open off the bottom of the screen, over the edit, or leave stale pixels, and the screen tests would not notice. I want a screen test for this case. It should show the calculator dropping up, whole on the screen, clear of the edit, and painted the same as a full repaint.

The showcase tests already drop the calculator from a numeric edit placed mid-screen and check that its keys sit inside the panel. None of them puts the owning form at the bottom of the work area. That is the case where the popup has no room below and has to open upward. I want a test that pins this down the same way I am doing for combo lists, popup menus and dialogs. All of them should use one shared helper header, window_fit.h, through WindowFitFaults or OutsideWorkArea, and PixelsAFullRepaintChanges and PrimaryWorkArea.

The test puts the form's top at area.bottom minus its height. It then puts the edit near the bottom of the client area, 4 pixels off, and waits until the display is still before clicking the button. That wait matters, because a click made while the form is still moving could place the popup relative to a stale position. Once the calculator settles, each fault from WindowFitFaults becomes its own failure. This catches any part of the window outside the work area, and any child control that is cut. I compare the two window rects and require the calculator's bottom to be at or above the edit's top, so it neither overlaps nor covers the field. PixelsAFullRepaintChanges must return zero for the "showcase-calculator-up" shot. That shows the upward drop paints fully, not just in part.

I close the calculator at the end, as the other showcase test does, so later tests start clean. I'm not changing the placement code itself here. If this test fails, that code is what needs a look.